Tests that need a game folder of their own currently have to enter it by hand, switching the current folder and reopening the game pack, then reopen it again afterwards. The fixture should let a test enter any game folder, not just the built sample game, the same way it enters the sample game.

Right now the fixture has one way into a game folder. It asserts that the built sample game has scripts/game_engine/quest.lua, makes a zqtest::CurrentFolder for that path, keeps it in m_Folder, and calls CGamePack::Reopen(""). A hostile-API test that writes its own quest.lua into a TempDir repeats this itself: it opens a scoped CurrentFolder, reopens the pack, runs the script, and reopens the pack again after the scope ends. I'll pull the folder switch and the pack reopen out into a protected EnterGameFolder(path), and have the sample-game setup call it after its existence check. Any test can then enter its own folder, and it stays there until the test ends, because m_Folder outlives TearDown.

The catch is lifetime. The temp folder has to outlast the time spent inside it. A local TempDir in the test body would be destroyed before TearDown leaves the folder. So that fixture keeps its TempDir as a member, m_Game, declared so it goes after TearDown. The test then just writes quest.lua into m_Game, enters it, and runs hostile_shared.lua. Whether the pack gets reopened back to the original folder after the test probably depends on the existing teardown and needs a look. The test should still show that documents made by scripts are shared with every holder.